The test helper that writes old dBase tables can only override one header byte, the language driver. Tests now need to shape other header bytes too, such as the version byte and the production-index flag, so that tables look as dBase IV writes them beside a memo file and an index. The helper should take any set of header bytes to overwrite.

Today TOldTable carries a single int LanguageDriver. When it is 0 or more, WriteOldTables passes it to the Python writer as "language_driver" in the JSON spec. That covers the code-page test and nothing more. I want the "measure" table of the day-at-an-old-station fixture written with byte 0 set to 0x8B and byte 28 set to 0x01. Adding one field per byte would keep growing the struct, so I replace the field with a general map, Header, from offset to value. A QMap keeps the offsets ordered. WriteOldTables turns it into a "header" JSON object whose keys are the offsets as decimal strings, since JSON keys must be strings. The object is always sent, even when it is empty.

The Python writer probably still reads "language_driver", so it needs a look and must apply each "header" entry at its offset after writing the normal header. The code-page test sets {{29, 0}} where it used to set LanguageDriver = 0, which implies the language driver byte sits at offset 29. Tests should show that a header naming no code page still gives the warning, and that the dBase IV-style measure table imports normally.